The custom-reports load benchmark times each file size only once, so one busy moment on the machine can skew a figure, and nothing confirms that the load actually listed the right entries. It also gives no baseline for how much of the time is simply reading the file. Its processor time counts the whole process rather than the work being measured. The delete table already uses rounds and medians, but always five. I want every load and delete figure to be a median with its spread over a configurable number of rounds, in a varied order, with every result checked.

Today the load part, for each size, writes one bench.ini into a single program folder, then loads it once into a PlainList and once into a LinkListWidget. It prints the wall time from QElapsedTimer and processor time from std::clock. That is one sample per figure, taken in a fixed order, and the listed count is printed but never compared with what it should be. The delete part is better: a fixed five rounds with the sizes rotated and each result compared byte for byte. It keeps its own median and printFigures, and it ignores whatever DeleteLink returns.

I'll make both tables work the same way. The round count becomes the larger of 5 and BENCH_ROUNDS, so the documented minimum holds even when the variable is unset or small. The load part gets a third run beside store and widget: reading the file's bytes alone, as a floor. That lets the table show how much of a load is parsing and listing rather than I/O. Each (size, run) pair goes into one list, and each round takes that list turned by one through bench::rotated. No size or run always goes first, which would otherwise catch a cold cache or a warm one every time. The delete rounds use the same helper over the indices 0, 1, 2 instead of the inline modulo.

Because sizes and runs now interleave within a round, one shared bench.ini no longer works. I'd have to rewrite it before every run, and the write would sit right next to the timed read. So each size gets its own program folder under the temporary dir, named by its entry count, holding its file as the program writes it, with the section still named after "bench". The loads only read, so those files stay valid through every round. The delete phase comes afterwards, and deleteTime already receives the before bytes to restore. The per-folder Platform list replaces the single Platform.

Every run is checked now. For the store and widget runs, the listed count must equal the smaller of the entry count and 32,767, since numbering stops there. For the file-read run, the bytes must equal what was written. Any mismatch prints to stderr and exits 1, as the delete part already does. In the delete run, a non-empty problem string from DeleteLink also counts as a failure, not just a wrong count or wrong file.

For timing, a small timed wrapper gives wall time and bench::threadCpuMs around one piece of work. I'll use thread CPU rather than std::clock, because process time would also count any of Qt's other threads, and the comment on Times should say so. The local median and printFigures give way to bench::spreadOf and bench::told, which the https bench already uses. That way these tables show median (smallest..largest) in the same form as the others, through one printTimes over a list of Times. This beats keeping separate wall and cpu lists here. The now-unused QTextStream and ctime includes go, and QDir and QMap come in.

This is a benchmark that prints and asserts nothing, so there is no test to add. What matters is that the checks stay strict, so that a fast but wrong load or delete can never show up as a figure. I'll run it at the default and with a higher BENCH_ROUNDS to confirm that both tables print one row per size and run with three numbers in each cell.